When a package starts another program just before it exits, for example launching the installed product, that program can inherit the package's output. Today the run then waits on that program instead of finishing when the package ends. The run should end with the package, and whatever the package wrote last should still be parsed.

FollowStatusStream currently reads the child's output in reads of at most 1024 bytes until the stream reaches its end, and only then waits for the child. The end of the stream only arrives when every holder of the write side has closed it. A program that the package starts and leaves running can inherit that handle and keep the stream open long after the package has exited, so the run hangs for as long as that program lives. I am changing the reading loop to stop in either of two cases: the stream ends, or the child has ended and everything it wrote has been read. I will not simply stop at the child's exit, because that could drop a final "State=Fail" or "Error=" written just before it exited. A line split across reads still has to be joined.

The fake package and uninstaller programs need a way to linger so this can be tested. I am moving their command-line checks inside the try block and letting LingerIfAsked run first. The test has a package write State=Success, linger, and keep writing. It should pin down that the run-ended handler fires and that the codes are exactly 2001, 2002 and 2003, so the program's later Progress line is never reported.